The JSON parser walks nested arrays and objects by recursion. Documents nested up to the depth limit must still parse on worker threads with small stacks. Today that only works because the recursive steps are kept out of line to shrink their stack frames, which is fragile and depends on the compiler. I want parsing to use no extra call stack however deep the nesting goes. The depth limit, error messages and shaped-parsing behaviour must stay exactly as they are. While here, string scanning is byte-at-a-time, and plain string content should be passed over faster.

Right now `value` dispatches to `object` and `array`, and each of those calls `value` again with `depth + 1`. So every level of nesting costs two stack frames. The comment on the leaf steps says 1000 levels must fit a worker thread's small stack. To make that hold, nearly every method is marked `[[gnu::noinline]]`, and little helpers like `add` and `put` exist only to keep temporaries off the recursive frames. This is a guarantee that rests on frame sizes I don't control. It also blocks inlining on the hot path.

I'll remove the recursion rather than trim frames further. The parser will keep its own stack of open containers as a member vector. Each entry records whether it is an object, where the finished node goes (null when skipped), the shape in force, and the items or members collected so far. `value` becomes a loop. An opening bracket pushes an entry and moves on to the first child. A scalar or an immediately closed container finishes a value. After that, the inner loop pops every container whose closing bracket follows, then takes a comma and sets up the next slot. A separate step chooses that slot: a fresh element, or, in an object, the key and colon and then the member that key names. Finishing a container builds the array or object into its `out` and pops the entry. With no recursion left, the `noinline` markings and the `add`/`put` helpers can go.

I need to check pointer stability. A child's `out` points at an element inside its parent's `items` or `members` vector. That vector doesn't grow while the child is open, because the next emplace happens only after the child closes. Pushing onto the open stack can reallocate it and move the parent entry, but moving a vector keeps its heap buffer, so element pointers stay valid. The root's `out` points at the local `root`.

Behaviour has to stay the same. The stack size at a push equals the old `depth`, so `open_.size() >= detail::kMaxDepth` rejects at the same level with the same "exceeded max depth" message. The messages "after array element", "after object key:value pair", "looking for beginning of object key string" and "after object key", and `failEnd` at end of input, all keep their places. Under a shape, array elements are still checked but not kept, and they carry no shape. Object members are built only when `findField` matches, and then they get that field's inner shape. In a skipped container the keys are read with a null target, as before. Empty containers still produce an empty array or object. The stack is probably left non-empty after a failure. That is harmless if each Parser parses once, which I still need to confirm.

For strings, I'll read eight bytes at a time with `memcpy`, since the reads are unaligned; that needs `<cstring>`. The word goes through only if it has no byte below 0x20, no '"', no '\\' and no byte with the high bit set. The usual zero-byte tricks can raise a false alarm through a borrow. A false alarm just stops the word loop, and the existing `kPlain` byte loop then decides, so such errors only cost speed. Fewer than eight bytes left also falls back to the byte loop.

Tests should pin down a few things. Nesting exactly at the limit must parse on a thread with a small stack, and one level deeper must fail with the depth message. Mixed array/object nesting must give the same trees and the same shaped filtering as before. Errors at each position inside containers must keep their messages. Strings with a quote, backslash, control byte or non-ASCII byte at every offset modulo eight, including within the last eight bytes of the input, must decode exactly as before.